The `TLUIdentify::Update` routine does two unrelated jobs in one long `do { … } while (false)` block with `break` on every failure. It gathers the host name, user name, disk and CPU facts, then builds the SHA-256 "dna" and the JSON text. That makes it hard to read, review and test each half alone. I want the gathering and the digest/JSON building separated into clearly named steps. Observable behaviour must not change: the same trace lines, the same digest, and the same cleared, invalid state when any step fails.

Today `Update` clears `Hash`, its digest and `JSON`, then creates a local `TPlatCOM` and enters a `do { … } while (false)` loop. Inside, it first calls `osGetComputerName` and `osGetUserName`, each with a size of 99. It then runs `platCOM.Start("root\\CIMV2")`, `GetDiskInfo(0, …)` and `GetCPUInfo`. Each failure writes a `DBERRO_0` trace line and breaks out. After that, the non-empty fields are fed to `Hash`, `Compute_SHA256` runs, and "dna", "hostname" and "user" go into `JSON` before `EncodeJSON`. Only if everything succeeds is `result` set true. Afterwards, a failed result calls `Clear()`, and `Valid` takes the result.

Nothing here is broken. The problem is shape. The loop is a goto in disguise, and the collection of machine facts is mixed with the hashing and serialisation. Each break-and-trace pair reads naturally as an early `return false`. The two phases split cleanly at the point where the facts are all in the member buffers.

I'll make two private members. `ReadMachine` takes the `TPlatCOM` by reference and fills `HostName`, `UserName`, the disk fields and the CPU fields. `ComputeDNA` feeds `Hash` and builds `JSON`. `Update` then becomes `ReadMachine(platCOM) && ComputeDNA()`. The short-circuit gives exactly the old ordering, so the digest is never attempted after a failed read.

I keep the `TPlatCOM` local to `Update` rather than constructing it inside `ReadMachine` or making it a member. That way its lifetime stays what it is now: it is destroyed when `Update` returns. That probably matters if its destructor releases the COM session, and I don't want to change when that happens. Passing a reference also keeps the class layout unchanged; the header only needs a forward declaration of `TPlatCOM`. The same pattern is being applied in the certificate provider, where `InstallProvider`'s registration steps move into a helper that returns the failed step's name. The style matches across the two.

The trace text, including every message string, moves over verbatim, so log output is identical. The field order in the hash array is kept, and so is the rule that empty fields are skipped, so the digest of a given machine does not change. The failure path is untouched: `Clear()` and `Valid` are still handled in `Update` after the combined result. Partial data from a step that fails midway is still wiped. The `size` resets between the two name calls stay as they are. I'll also check that nothing else declares or uses those names in the class.

A test should check three things. First, with stubbed OS and platform calls that all succeed, `Update` returns true and `GetDNA` plus the JSON match the values the old code produced for the same inputs. Second, forcing each step to fail in turn (computer name, user name, `Start`, disk info, CPU info, hash, encode) yields false, `Valid` false, and emptied fields. Third, when a read step fails, no hash or JSON work is attempted. A case with an empty disk serial should confirm that empty fields still contribute nothing to the digest.